With extreme config durations, the node engine can get stuck asking to be woken again immediately. A zero push-pull or reconnect interval makes it spin, and huge durations overflow `now + d`, producing past or zero deadlines. Zero should switch those features off, huge values should saturate, and the fuzzer should catch any regression.

The fuzz harness currently checks only that, after the final `handle_timeout` and drain, `next_deadline()` has a value. It never checks that the deadline lies after `now`. So a timer computed as `now_ + 0` (a zero push-pull or reconnect interval), or as an addition that wraps when a duration is near `UINT64_MAX`, could leave the engine asking to run again at once, and the fuzzer would not notice. The engine side fixes the cause. Deadline arithmetic goes through a saturating helper that also never returns 0, because 0 means "not scheduled". Zero push-pull and reconnect intervals set their timers to 0, which turns those features off.

In the harness I tighten both places. After the "time passes" step I require `next_deadline().value_or(UINT64_MAX) > now`. That way an absent deadline passes there, and any scheduled deadline must lie in the future. The end-of-run check becomes `dl.has_value() && *dl > now`. A config unit test with durations of 0 and `UINT64_MAX` covers the same property directly.